Every .x model the loader reads is parsed in a fresh child process. That isolation is right, because the importer can crash or hang on a damaged file. But when the game loads a whole asset list at startup, it starts one process per model, which is wasteful. What is wanted is a way to load a list of models through a single importer process. Loading a list should use it, and nested use should be allowed. A crash or hang must still refuse only the file that caused it, with the same message as today, and the files after it must still load.

Today LoadXFileFromMemory first checks a text file's structure. It then calls Platform::RunIsolated with a lambda that runs ImportAndBuild on the bytes. Each file pays for its own child process, and a fault comes back as "the model importer <fault> on this file". The platform layer now has an IsolatedWorker: one child that serves requests in turn, reports failures in RunIsolated's words, and starts a new child after a failure. So the cost per file can be shared without giving up isolation.

I add an RAII scope class, XFileBatch, to the loader's public header, because callers know when they are loading a list and the loader does not. A static Batch holds a depth counter and a unique_ptr to the worker. The first constructor creates the worker; its callback runs ImportAndBuild on the request bytes. The last destructor resets the worker, so nested batches share one process and the child goes away with the outer batch. A small RunImporter helper sends the bytes to the batch's worker if there is one. Otherwise it falls back to RunIsolated, so loads outside a batch behave as before. The fault text reaches the same message either way.

The request has to be a copy of the bytes as a std::string, since it crosses a process boundary. LoadAssetFile opens a batch around the level load. For tests I expose ImporterProcesses, which forwards to ChildrenStarted or gives 0 with no batch. The test should pin down several things. There are 0 processes before the first file and 1 after several loads. A damaged file inside a nested batch gives the exact SIGSEGV message. The next load succeeds, and ImporterProcesses then reads 2. After the batch ends it reads 0. The count is global static state, so batches are probably meant for a single thread.